When a download is taken up again, the leftover partial file is opened by name, cut to the recorded length and written onward. If something else now has that name, such as a link or a second name of a file elsewhere, the resumed download cuts and writes into that other file. Resume should only continue the run's own partial file and refuse anything else with a clear reason. Cleanup of an abandoned partial file and the final rename onto the target must keep working for a resumed file, as they do for a freshly opened one.

Today `TargetFile::resume` builds a `QFile` on the part name and opens it ReadWrite, ExistingOnly and Unbuffered. It then calls `resize(bytes)` and `seek(bytes)`. Nothing checks what the name points at. A symlink or a hard-linked name is followed, and the cut and the writes that follow land in whatever file it shares data with. The journal and the layout manifest are moving to the platform state-file helpers for the same reason. So I'll open the part through `open_state_file` with `StateFileAccess::Update`. If it does not report `Opened`, I put its reason in `m_error` and return false. Otherwise I resize and seek as before.

The catch is that a file opened this way probably comes from the system's own handle. Such a `QFile` has no file name. Three places depend on `m_file->fileName()`: `part_path()`, the rename in `commit()`, and the destructor's `m_file->remove()`. I don't want to build a name back from the handle. Instead I'll keep a separate `m_path` member for wherever `m_file` lives and set it on every path that sets `m_file`. In-place writing sets it to `m_target`. The fresh `.part` file sets it to `file->fileName()`, read before the move. `resume` sets it to `part`. Then `part_path()`, `rename_replacing` and `rename_no_replace` use `m_path`.

The destructor can no longer rely on `QFile::remove()` on the object. I'll close the file first and then remove it by `m_path`. Closing first matters on systems that won't delete a file that is still open. It also keeps the `m_committed` and `m_keep_partial` guards exactly as they are. The header needs the new member, with a short note on why it exists.

Tests should cover four cases. A part name that is a symlink to another file must make `resume` fail, and the other file's size and contents must stay the same. A part that has a second hard-linked name must fail the same way. An ordinary part must resume, end up cut to `bytes`, accept writes from that offset, and on `commit` be renamed onto the target. A resumed but uncommitted `TargetFile` must delete its part by name when destroyed, unless it was told to keep the partial file.